Reading an XML attribute and turning it into a wxString with a fallback is written out again in several places. Message names and descriptions, profile fields and composer attributes each do it their own way. All of them should go through one shared helper so the conversion is defined once and behaves the same everywhere.

Right now MessageName and MessageDescription each call brennic::WideText on brennic::XmlAttribute with a fallback: "NO_NAME" for the name and an empty string for the description. The profile code has its own Attribute wrapper in an anonymous namespace that does the same thing. The composer has a third copy. I am moving that one conversion into a shared AttributeText, declared in attribute_text.h. This file then includes that header and calls AttributeText with the same node, attribute name and fallback as before.

I am not keeping local wrappers, apart from the composer's Attribute, which now just forwards to AttributeText, nor copying one file's private helper into the others. A single shared function means a later change to encoding or fallbacks happens in one place. The fallbacks stay exactly as they are, so callers see no change in behaviour. A test should check three things: a present attribute comes back as is, a missing name gives "NO_NAME", and a missing description gives an empty string. I also fix the spacing on the closing namespace comment.